The text module's character properties and lower-casing depend on ICU at run time. Every build and deployment has to link and ship ICU and its data. Lower-casing can also throw if the case map cannot be opened or the mapping fails. I want the same answers from a self-contained source: the same properties and the same root-locale lower-casing, including final sigma and dotted capital I, with no run-time ICU dependency and no failure path. Callers should also be able to ask which Unicode version the data reflects, because results can change when that data is regenerated.

Today every non-ASCII query goes straight to ICU. `is_alphabetic`, `is_uppercase`, `is_white_space` and `is_emoji` call `u_hasBinaryProperty`. `is_numeric` switches on `u_charType` and accepts decimal digit, letter number and other number. `lower_case` first lowers ASCII in one branch-free pass. If any byte had the high bit set, it hands the whole string to `ucasemap_utf8ToLower` on a process-wide root case map, using a buffer of one and a half times the input plus eight bytes. It retries once on overflow and throws `std::runtime_error` otherwise. The static case map can also throw on first use. So a `noexcept`-looking text layer still carries a link dependency, a data dependency and exceptions.

I don't need ICU's generality here, only a handful of binary properties and lowercase mappings. The header will describe the data as generated out of ICU's data by tooling, so I read from compiled-in tables instead. One `tables::entry(c)` lookup returns a 16-bit mask, and a small `has` helper tests the bit. The ASCII fast paths stay exactly as they are. One thing needs care: the NUMERIC bit must be generated from the same three general categories the current switch accepts, or `is_numeric` will silently change. The generator probably needs a look for that.

For lower-casing I reproduce what ICU's root full mapping actually does beyond simple mappings. Only U+0130 has an unconditional lowercase longer than one code point, "i" followed by U+0307. Only capital sigma has a context rule: it becomes final sigma U+03C2 when a cased letter precedes it and none follows, skipping case-ignorable characters in both directions. `cased_before` and `cased_after` walk with `previous_code_point` and `next_code_point` for that. Everything else goes through `tables::simple_lower` and `append_code_point`. I rather not generate a full special-casing table, because the root locale needs only these two cases, and the language-specific rules (Turkish, Lithuanian) never applied to the root map anyway.

The main loop walks the original string. For ASCII bytes it copies from the already-lowered `ascii` buffer at the same index, which is valid because that pass only changed bytes in place. Output can still grow, since U+0130 takes two bytes in and three out, so I only reserve one and a half times the input and append. With that there is no retry and nothing to throw. Edge cases to watch are sigma at the very start or end of the text, sigma next to combining marks or apostrophes (case-ignorable), sigma followed by another cased letter, and malformed UTF-8. For malformed input I should check what `next_code_point` returns so that ICU's earlier behaviour is at least reasonably matched.

Beyond this file, the header gains `unicode_version()` and loses its "only door to ICU" wording. `unicode_version()` returns `tables::UNICODE_VERSION`. The generated tables and their header must exist, the build should stop linking ICU for this target (still needs a look), and any caller catching the old exceptions can drop that handling.

Tests should pin property answers against known code points in each category, especially numeric letter and other-number cases. They should cover U+0130 becoming the three-byte sequence, and final versus medial sigma, including across case-ignorable characters and at the edges of the text. They should check mixed ASCII and non-ASCII strings, where ASCII bytes must be lowered correctly in place, and that the reported Unicode version is non-empty.